Tests cannot currently make the simulated FTDI/QM library misreport byte counts. FT_Read, FT_Write, FT_GetStatus's receive count, QM_ReadNotTimeOut and QM_Write always report exactly what moved. We need a test hook, SetCountOverride, that forces a chosen count per function, so we can check that the loader copes with counts larger than its buffers.

Today each I/O entry point asks Bench to move the bytes, then writes the true count both to the caller's out-parameter and to the call record's Bytes. There is nowhere to substitute a different number. Bench already has a per-function injection for failure statuses: the callFailures_ map under mu_, plus an atomic anyCallFailure_ flag so the common no-fault path skips the lock. I'll mirror that with a countOverrides_ map of function name to uint32_t and an anyCountOverride_ atomic. SetCountOverride takes an optional, where nullopt erases the entry, and refreshes the flag. CountOverride returns nullopt early when the flag is clear. Reset must clear both the map and the flag.

To avoid repeating the lookup at five call sites, LibraryCall gets a Reported(truth) helper. It picks the override or the truth, records that value in Bytes so the log matches what the caller saw, and returns it. In FT_GetStatus the override must apply only on the success path. The real bytes still move unchanged. Tests should check that the reported count and the logged Bytes equal the override, and that clearing or Reset brings back the true count.